A movie file whose header promises a length but holds nothing playable (a cut clip, for example) makes a looped movie command hang. The player reports the end at once, gets sent back to the start, and reports the end again, forever. Such a file should end the command promptly, the same way other unplayable files do.

Today HasEnded treats the movie as past its end when mpv's "eof-reached" flag is set or Position() reaches length_. While restarting_ is set it returns false until the position leaves the end. A damaged file never leaves the end and never draws a picture. The looping caller rewinds it on every end, so the command spins. What is missing is any memory of whether the file ever really played. I'll add a played_ flag that becomes true once picturesRendered_ is above zero or the position lies strictly between 0 and length_. I check it only after the restarting_ branch, so a rewind that briefly still reports the end doesn't count.

If the movie is past its end and played_ is still false, I set failed_. A Failed() accessor lets the caller tell this case from a normal end and stop looping instead of restarting. I still need to check how the playback loop uses it. Reading Position() once also keeps the two comparisons consistent. The test moves cut.mkv out of the "frames == 0, returns 0" group. Played looped, it should return 1 and not loop forever.